Every aggregate over a plain column, and every plain output column, currently builds and evaluates an expression token for each source row. This makes large SELECT and GROUP BY runs slow. Building a result row should read a single source column straight from the source record instead. It should also store an aggregate's contribution from those raw bytes, and the results must stay the same.

Today the only way an aggregate gets its per-row contribution is StoreAggregateValue. It takes an evaluated TExpToken and reads IsNull, DataType and Value() from it. To avoid the tree I need a second entry point that takes the same three facts as plain arguments: a null flag, a type byte and a pointer to the value's bytes. I plan to declare StoreAggregateBytes next to it in this header. StoreAggregateValue then becomes a thin wrapper that forwards to it, so COUNT, KeepsRawValue, AverageCountField and accumulator handling keep a single implementation.

The row builder needs this declared so it can call it after ReadFieldValue on a precomputed descriptor. The caller has to guarantee that the type it passes is the type the tree would have produced. Otherwise KeepsRawValue's check against ResultType, and DecodeNumber, would behave differently. So blob columns, COUNT(*) and arguments whose declared type differs from the field's type should stay on the expression path. Tests should compare aggregate results on both paths: NULLs, COUNT with and without nulls, AVG counts, and MIN/MAX raw values.